When Device ID is pressed and the search ends without finding an instrument, nothing tells the user. The status area only shows a permission hint, and no message says which ports were tried or why any could not be opened. The user is left guessing whether the search ran at all. After a failed search, the user should get a warning that lists the ports tried and the open failures, and asks them to connect the instrument, switch it on and press Device ID again. The same text should go to the log. Separately, the firmware file dialog should remember its folder the same way the other file dialogs do.

Today deviceId() closes the online window, calls device_->restartSearch() and then updateState(). When the search ends with an empty instrumentName(), statusState() fills in portHint from permissionHint(openFailures()) and nothing more. I want a one-shot report. So I need a flag, searchAsked_, set when the user presses Device ID. updateState() runs on every device notification, so that is where I check whether the flag is set and searchRunning() is false. I clear the flag first so the report fires once per request. If the name is still empty, I call searchFailed(). I also keep a second flag, searched_, that stays set. statusState() can then set s.searchFailed alongside the port hint. The status bar can say the search failed instead of acting as if none was ever made. How the status bar uses that field still needs a look.

searchFailed() builds its text from verdimet::searchFailureText over triedPorts() and openFailures() of the channel, then adds the reconnect advice. It logs the text with ko::logMessage so a support log has it too. The message box is not opened directly. updateState() is reached from the notification that ends the search, and a modal box runs its own event loop. Opening it in the middle of that notification would re-enter the device code. A zero-delay QTimer::singleShot bound to this posts it after the request finishes. The lambda copies the text, so it cannot read a channel state that has changed since.

Edge cases: a search that does find something clears the flag without a message. A search that is still running leaves the flag alone. deviceId() sets the flags before it calls updateState(), and searching starts without a notification. So the first updateState() must see searchRunning() as true, or a false failure would fire. That depends on restartSearch() marking the search as running right away, which I should confirm.

updateFirmware() moves to openFileOfKind with kFirmwareFiles in place of the hand-written BxnPath read and write. That matches how the document commands now remember folders. Tests should pin down three things: exactly one warning after a failed Device ID, none after a successful one, and none from updates while the search runs.